The tracker client's header comment says the base address and token are read from conf/app.conf "when a call is made". That suggests an edit to the file takes effect on the next call. The comment should say when the values are really picked up, so nobody edits the file and waits for a change that never comes. It should also say which base address forms are accepted.

The package comment names tracker_base_url and tracker_token from conf/app.conf and says they are read when a call is made. As I understand it, each call takes them from the process-wide configuration that the start-up configuration step filled, not from the file itself. I still need to confirm that in the call code. If so, "when a call is made" is true only in the narrow sense and misleading in the one that matters: an operator who edits the file sees nothing change until a restart. I also want to state that the base address may be http or https, with any port and an optional path. Whether the URL building handles a path prefix correctly still needs a look.

I am correcting the description rather than making every call reread the file. Rereading would add file I/O and parse errors to every request and split the tracker from the rest of the configured process. The parts that stay unchanged are the fail-fast behaviour with no base address and the rule that the token goes only into the PRIVATE-TOKEN header. A test could pin down that a changed file does not affect a running process and that a base address with a port and path produces the right request URL.